The two tests covering an AAC stream whose channel count changes partway through, one for stereo followed by mono and one for mono followed by stereo, are near copies. They build the same pieces, join them, and make the same checks, with only the order and the span being checked swapped. Keeping both in sync by hand invites drift, and a failure does not say much about which arrangement broke. I want a single test that covers both orders, makes the same claims for each, and reports which order and which part failed.

Today there are two TEST cases under ChangingStream. Each makes a FixtureFolder, writes a one-second stereo ADTS piece (sines at 440 and 660) and a one-second mono piece (sine at 1000) at 44100 Hz, joins them in one order, and reads the whole file. Each then asserts two channels and a frame count equal to ffmpegFrames(file). It calls expectMonoPart on the mono second, checks with channelsEqual that the stereo second's channels differ, and finally checks that AudioFiles::analyze does not throw. The spans are {0.2, 0.8} for the first second and {1.3, 1.9} for the second. The only real difference between the tests is which piece comes first and therefore which span is mono. The mono-first test also writes its pieces in the opposite order, but that has no effect on the result.

I'll fold them into one test that loops over a monoFirst flag with values false and true. Inside the loop it builds a fresh FixtureFolder so the two runs share no files. A SCOPED_TRACE labels the run as "stereo, then mono" or "mono, then stereo", so any failure inside points at the right arrangement. I'll use a loop here and not a parameterized test suite, because the test body is short and adding fixture machinery for two cases seems like more than it is worth. The two spans get named as first and second and are picked by the flag. That keeps the numbers identical to what both old tests used and makes the symmetry plain to read.

ASSERT_EQ on the channel count returns from the whole test function, not just from the current loop pass. So if the first order fails that check, the second order never runs. I can accept that, because a wrong channel count is already a hard failure. The channelsEqual check gets a streamed message, "the stereo part", so its failure says what it was checking. A short comment above the test notes that it covers both orders with one second of each.

Coverage stays the same: both orders, the frame count against ffmpeg, the mono part peaking near 0.5 on both sides, the stereo part not being equal across channels, and analyze not throwing. Nothing else needs to change, as long as the helpers keep their current signatures. The renamed test may be referenced by name somewhere, for example in a filter or a CI list, and that is worth checking.